With CRLF input, the converter mishandles line length in two ways. A line whose content is exactly the maximum length is reported as "line longer than … bytes" and replaced with NaNs, because its trailing CR is counted as part of the line. An over-long CRLF line does get replaced with "nan nan nan", but that output line loses its CR, so the output mixes line endings. The limit should apply to the line's own bytes, with a CR before the LF treated as part of the line end. Replaced lines should keep the line ending they came with. This must hold wherever block boundaries fall.

The reader splits each block at LFs and compares `m_pending.size() + length` against `kMaxLineLength`. That length still includes a trailing CR, so a CRLF line of exactly the limit is flagged. When a line is flagged, it is replaced by "!\n", and `ConvertChunk` then emits a bare "nan nan nan", so the CR is lost. `Hold` adds to this at block ends: it switches to `m_skipping` as soon as the pending part exceeds the limit. A line of exactly the limit whose CR lands at the end of a block is therefore discarded before the LF is ever seen.

I'll decide per line whether a CR precedes the LF. Usually that is the byte before the LF in the current block. If the LF is the first byte of its block, the CR was the last byte held, so `Hold` has to remember that in a flag. With a CR present I subtract one from the length before the limit check and write "!\r\n" as the marker. `ConvertChunk` then sees the CR at the end of the marker line and appends it after "nan nan nan". `Hold` must allow one byte beyond the limit, since that byte may be the CR. This means a last line with no LF can now reach end of input with limit+1 pending bytes and no skipping set. The end-of-input path must therefore also check `m_pending.size()` against the limit, with no CR allowance, because such a line has no line end. I also need to check where the held-CR flag is cleared, so a stale value can't affect a later empty line, where the subtraction would underflow.

A test should send an over-long line followed by a line of exactly the limit, both CRLF. It should expect "nan nan nan\r\n" for the first, the second converted normally with its CR kept, and one diagnostic for line 1. It should run with 3-byte chunks, so the CR can end a block, and with large chunks.